The automation pane slows down badly when it has many rows, for example a thousand. Every row renders its whole picture on each change, even when it is scrolled out of view and nobody can see it. Rows out of view should cost nothing until they are scrolled back into sight, and then they should show an up-to-date picture.

Today KWTimelinePanel renders into `bitmap` in RenderContents, and Refresh always renders again, copies all of it to the screen and redraws the play line at a recomputed column. PaintContents copies the bitmap and draws the play line over it, and never re-renders an existing bitmap, because the editors call Refresh after each change. So every shown panel pays for a full render on every change, whether or not any part of it is visible. In a pane with a thousand rows, most of that work is wasted on rows that are scrolled away. I plan to let Refresh check whether the panel lies wholly outside the visible area. If it does, Refresh only records that the picture is out of date, in a new `stale` member. The next paint sees the flag, renders, and clears it.

I prefer this to rendering lazily on every paint. The paint path would stay cheap when nothing has changed, and the play-line exclusive-or scheme would stay intact. A partly visible panel still renders at once, and so does one that is hidden rather than scrolled away. The check for "out of view" still needs a look against how the pane clips its rows. The header comments also need to describe the new behaviour. A test should confirm that a panel out of view does not render on Refresh, and that it renders correctly on the first paint after it is scrolled into view.